When the media window (spectrometer) and the information window dock against the player, they cover part of it. The media window sits over the player's top strip and hides its title and buttons. The information window sits over the player's lower right corner and hides the player's media-window and information buttons, which can then no longer be clicked. Docked windows should leave each other's buttons visible and clickable. The satellites should also stay fully on screen, including when the player is at the top left of the screen. The skin art for both windows needs to allow for this.

Every secondary window is drawn by the same generic `window()` routine from a `WindowArt` entry. It builds a `tabbedShape` over the whole size, fills the body down to the full height, puts the title tab and the button bay on it, and calls an optional `fields` callback. The saved picture uses a key colour for transparency, so the window's mask follows whatever body shape is painted. Both "sa" and "infofile" fill their whole rectangle. Docked over the player, they cover its controls and also catch the clicks meant for those controls.

For the media window the fix fits the generic routine. I give `WindowArt` a `clearBottom` count with a default of 0, so the other entries don't change. `window()` then builds the shape and body from a height reduced by that count and leaves the bottom rows as key colour. For "sa" I set 38 rows, passing `false` for `compactTitle` so the trailing value lands in the right field. The dark well shrinks from a height of 264 to 230. The bottom panel moves up to y = 294 and narrows to 314 wide, so it ends before the volume bar and clear of the cut rows. The volume bar keeps its 274-pixel well standing on y = 320. That is still above the 339 rows (377 minus 38) that stay painted.

The information window needs a different outline, not a shorter one. Its top left corner has to stay clear of the player's media-window and information buttons. A `clearBottom`-style flag cannot express that, and bending `tabbedShape` into a notch-and-tab mode would make it awkward for every other window. So I write a separate `infoFile()` with its own `Shape` lambda. One rounded rectangle forms the body below a 44-pixel notch. A second rounded rectangle forms a tab running from x = 66 to the right edge. The two are united and simplified, and both respect the inset `i` that `drawBody` passes for its layered rims. The title "Información" goes in that tab at x = 110, leaving room for a 28×28 picture at (76, 8). A thin amber rule sits under it, and the button bay moves up to y = 12. The field well stays where it was. The old "infofile" table entry goes away, and `otherWindows()` calls `infoFile()` after the loop so the same file name is still written.

The notch width and height are a guess at where the player's buttons land when docked. The widget code that places the windows, and the on-screen fallback where a satellite drops below a player at the top of the screen, are outside this file. They still need a look, because they must agree with these numbers. The shorter media picture may also change the docking offsets.

Edge cases. The inset radius is clamped with `std::max<qreal>(2, 14 - i)` so deep rims don't collapse. The tab's height is `notchH + 24`, so it overlaps the body and the union leaves no seam. A `clearBottom` of zero must give exactly the old output for the other windows.

The test should sync the windows after several docking routes: the player group shown, the player button, a main window at (0, 0), and a double-click on the main window. It should then check two things. Each visible window's geometry must lie inside its screen's available geometry. No window's mask, translated to its position, may intersect any visible `skin::Button` of another window. Checking the mask rather than the geometry is what proves that the key-colour areas really let clicks through.